Stopping the display driver can hang. The driver thread sends messages to windows on other threads so they paint, and the thread that stops the driver waits for it to finish. If each side waits on the other, neither returns. Sends to a window that is destroyed while the send is still queued can also wait forever. Separately, window timers and message times run on the raw steady clock, so tests that hold the tick clock still cannot control when timers fire. Shutdown should never deadlock, and timers should follow the same tick clock that GetTickCount reports.

Today a send pushes a SentMessage onto the target's queue and then waits on its own queue until done is set. Nothing lets it give up. If the target thread is itself blocked waiting for the sender's thread to end, as the display driver's stopper does when it joins, both threads sit forever. Completion is also written out by hand in ServeSentMessages and again in the queue holder's teardown, which makes it easy to miss a path. A send queued to a window that is destroyed before its thread serves it has no one to answer it.

I'll give each ThreadQueue a flag, abandonSends. The stopping side sets it on the driver's queue. Once it is set, sends from that thread return 0 instead of waiting, both new ones and any already waiting. I prefer this to a timeout on every send, which would change normal semantics. The stopper can't simply block either, because it may have to answer the driver's sends before the driver can finish. So it needs to wait while still serving sent messages, and the driver pokes it when it is done. I'll add a shared CompleteSend so teardown, normal service and the new release paths all answer a send the same way. ReleaseSendsTo answers sends aimed at a destroyed window. There is a race: a window destroyed between the look-up and the push must still be released by the sender itself. I'm also adding sentArrived and postedArrived flags in the header; the GetQueueStatus work that reads them still needs a look.

For the timers, Timer::due becomes ULONGLONG milliseconds taken from platform::SteadyMilliseconds, and NowTicks moves onto that same clock. NextTimerDue returns kNoTimerDue when there are no timers. Retrieve cannot use wait_until against a clock that tests may freeze, so it waits for due minus now, clamped at zero.

Tests should cover these cases. Stopping the driver while it is mid-send to a window thread must finish. A stop requested before the driver has a queue must still abandon its sends. A send to a window destroyed while the send is queued must return 0. A timer must fire only once the test clock has moved past its due time.